A list shown to the operator is built from table records, but a later step cannot act on exactly those records. Matching by field values can hit duplicates, such as two records numbered "B". Deleting a filtered or conditioned set currently wipes the whole table. The wanted outcome: sets that name exact records, and deletes that touch only the set's own records.

Today a Recordset in table mode can be opened whole, or with equality conditions via openTableWhere. It keeps the rowids of its matching records, read lazily in ensureRowids from m_baseWhere and m_filterWhere. Duplicates are the trouble: two records with the same 编号 cannot be told apart by values. Worse, deleteAll runs a bare "DELETE FROM" on the source, ignoring both the condition and the filter, so it removes every record in the table. I will expose the current rowid as the record's identity (-1 when not in table mode or at eof). A set can then be opened from a list of identities as a "rowid IN (?, …)" base condition with bound parameters. An empty list becomes "0", so it matches nothing instead of being invalid SQL.

Since the WHERE text is now needed in two places, I will pull it into one helper and use it in ensureRowids and deleteAll. deleteAll must also skip the query when the filter matches nothing. Tests should pin down that the records come back in table order whatever order the ids arrive in, that deleted ids drop out, that an empty list gives zero records, and that a filtered deleteAll leaves the records outside the filter in place.